Printing labels from a report's print dialog gives no control over how labels fill the sheet. There is no way to begin on a later slot when a sheet already has labels peeled off. Each row cannot print several times. There is no outlined test print for checking alignment. The dialog should offer these label options. The page range it offers has to match the page count those options produce. The choice should carry through to the printed or exported output and be remembered for the next job. An open preview should show the pages as they will now print.

Today the print dialog takes a page count fixed at construction. It sets the from and to spin boxes to the range 1 to that count, with "to" on the last page. Report::printWithDialog counts once with a PageBuilder and then builds the dialog. Nothing in the dialog affects how labels are laid out, so PrintSettings carries printer, range, copies and file output, and that is all.

The count is the difficult part. Starting at a later slot and printing each row several times both change how many pages the job has. Suppose a 3 by 7 sheet with 22 labels, which is two pages. Start at slot 5 with two copies each and it becomes 4 empty slots plus 44 labels, three pages. The dialog cannot compute this itself, because only the page builder knows the layout and the rows. So I give the dialog a counter callback that takes a LabelPrintOptions and returns a page count. Whenever the start slot or copies-each value changes, the dialog recounts and resets the range spin boxes. Pre-computing a table of counts would be the other option, but copies-each alone makes that table large, and the counter keeps the dialog ignorant of the layout. Without a counter the dialog keeps the count it was constructed with, so other callers are unaffected. The outline checkbox does not change the count, so I only connect it to the settings.

On a recount the range keeps its values where they still fit, because QSpinBox clamps them to the new range. "To" follows the last page only if it was on the last page before. That way a user who narrowed the range keeps their choice, and the default whole-job range grows or shrinks with the count. I use qMax(1, …) so an empty job still gives a valid range. The start slot's range is 1 up to labelsPerPage, which the caller passes in. It starts at 1 to 1 until setLabelOptions runs. The copies-each spin box is capped by a maximum constant on LabelPrintOptions.

Counting may have to read the rows when the source cannot count them. The preview's page cache reads from the first row again afterwards. So each count in Report notifies m_previewPages->pipelineMoved(), which now happens inside the counting lambda rather than once. settings() includes the label options. Report stores them as m_labelOptions. If they changed while a preview is open, it updates the preview cache and tells the window its pages changed. PageBuilder, PageCache and the print run also need to accept the options. The non-dialog print path should pass the stored options through too. The spin boxes get object names so tests can find them, including fromPage and toPage.

The header comment should explain that the label options shape the pages and that the range follows the count they give. The header also needs <functional> for the counter member.

A test should drive the dialog through the modal runner. It should first check the start slot maximum (21 on the 3 by 7 sheet) and the initial two-page range. Then it sets start 5, copies 2 and outline, and checks that the offered maximum becomes 3. Printing to a PDF should then give three pages, with the first four slots of page 1 empty and each item appearing twice in a row. The test should read word positions from pdftotext bounding boxes and map them to slots. Finally it should check that Report remembers the chosen options.